A project can only be opened by picking it in a file dialog. There is no way to open a known path, such as an XML project file dropped onto the window, while still getting the usual "discard unsaved work?" check. Two related problems make it worse. Undo history from the previous project carries over into the one just opened. And an edit that leaves the frame count and size unchanged, such as reordering frames, is not noticed as a change to a saved project. Opening by path should behave exactly like opening through the dialog, with a clean history.

Right now `OnOpenProject` checks whether frames are at stake. If there are frames and the project is not an unchanged saved one, it asks first, then calls `OpenProjectFile`, which always shows a "Load Xml Files" dialog and takes `chosen[0]`. A caller that already has a path, probably the new file drop handler, has no way in. I don't want that caller to bypass the discard question, so I'll move the body into an `OpenProject(path)` that both the menu handler (passing an empty string) and other callers use. `OpenProjectFile` will take the path, start `chosen` with it, and show the dialog only when it is empty. The existing emptiness checks stay on the dialog path. I still need to check whether `ShowFileDialog` replaces `chosen` or appends to it. If it appends, the empty seed would sit at index 0.

The frame is getting an edit history. Once `EmptyStrip` has cleared the strip, a loaded project must not be able to undo back into the old one's frames, so I call `ForgetEdits` right after it. `RecordProjectState` currently stores only width, height and frame count. A reorder or a delete-then-insert leaves all three the same, so `IsProjectUnchanged` would wrongly skip the question. I'll also record `m_thumbnailCtrl->GetEditCount()`, and `IsProjectUnchanged` needs to compare against it. That part still needs a look, along with the header declarations.

Tests should cover four things. Opening by path with unsaved frames raises a Yes/No message box, and answering No keeps the strip. Opening by path with no frames loads without any dialog. After an open, undo is unavailable. Reordering a saved project makes a later open ask before discarding it. The test hook now fails on unexpected dialogs, which makes the dialog-free path easy to pin down.